The folder list screen and the move-to-folder picker each build their own list of an account's folders. Each walks Mail::mailboxes() and asks every mailbox for its name and index one at a time. The screens should share a single way of getting an account's folders, in a consistent order. That keeps the two lists in step and avoids per-folder lookups.

Today mailBoxVC holds a private Folder struct with a mailbox, a name and an index. It fills m_mailboxes by iterating m_account.mailboxes() and calling name() and index() on each mailbox, which probably costs a lookup per folder. selectFolderVC does the same walk but keeps two parallel lists, m_mailboxes and m_names, and skips indexes from Drafts to BigMail. I want a shared FolderRow in the store's FolderRows header and a FolderRows::folders(account) that reads id, name and idx in one query. It should order by idx and then id, matching how Mail::mailboxes() orders folders, and return an empty list on a null account or a failed fetch. I also want a mailboxesOf helper so both screens can still answer mailboxes().

In this header I drop the nested Folder, include the store header, and switch deleteFolder and m_mailboxes to FolderRow. The .cpp uses of Folder become FolderRow. selectFolderVC moves its filter to a removeIf on the fetched rows. Tests should pin down that the order matches Mail::mailboxes() on ties in index, that a null account yields nothing, and that the picker still excludes Drafts through BigMail.